Column data-type codes such as 11 for boolean are defined in several places: `sheet::Grid`, `SheetUpdate`, the analysis header and `db::VarType`. Each copy can drift from the others. All code, tests included, should use one shared definition of these codes, so they always agree.

At the moment the main-window sheet test sets a boolean column with `sheet::Grid::kBooleanType`. The same code 11 also sits in `SheetUpdate::kBooleanType`, in a local enum in the analysis header, and as a literal in `db::VarType`, which also has 7, 8 and 0. Nothing links these values, so a change in one place would quietly break the others. I am moving the date, text, boolean and empty codes into one sheet-level header. Analysis brings them in with using-declarations. `VarType` defines its own values from them, so its names stay as they are and only their source changes.

This test needs only to include the new header and refer to `sheet::kBooleanType` instead of going through `Grid`. The grid test needs the same edit. It still checks that `colDataType` gives back 11, which shows the shared value equals the old one. Every other file that uses `Grid::kBooleanType` or `SheetUpdate::kBooleanType` probably needs the same update and still needs a look.